Components can ask another component to tell them when it is destroyed, but only the observed side remembers the link. If the listener is destroyed first, the observed component keeps a stale pointer and later calls into a dead object. Registrations should end cleanly whichever of the two goes first, registering twice should do nothing more, and a component should never hear about a peer's removal while it is being torn down itself. Giving a component a name that a sibling already uses, ignoring case, should raise a distinct, catchable error naming the clash. The component, string-list and class-registry contracts should be documented in the header.

Today each TComponent holds FFreeNotifies, the components to tell when it is destroyed, and nothing else about that relationship. FreeNotification and RemoveFreeNotification are declared, but the listener side has no record of what it registered with. SetName is declared with no stated contract. Notification is a bare protected virtual with no word on what callers may expect from the base.

The core problem is that the bookkeeping goes one way only. When a listener dies before the component it watches, no pointer to the listener is removed from that component's FFreeNotifies. The observed component's destructor then calls Notification on freed memory. I can think of two other fixes. One is a global registry searched on every destruction. The other is weak-reference machinery threaded through the whole hierarchy. Both are heavier than a second intrusive list. So I am adding FObserved, the components this one registered with. Each side can then unhook itself from the other when it dies.

The destructor order matters. It first deletes owned components, always taking the last one, so they go in reverse creation order. Next it removes itself from every FFreeNotifies it sits in. Then it takes its own FFreeNotifies list, swapping it out, and removes itself from each listener's FObserved. Only after that does it send opRemove. Unhooking both directions before any notice goes out means no notice reaches a component that is already on its way out. Finally it tells its owner. The base Notification walks the owned list backwards and rechecks the index on each step, because a handler may free siblings while the walk runs.

There are several edge cases. FreeNotification with nullptr or with itself does nothing, and a second registration is ignored because FObserved is checked first. SetName only checks against siblings when there is an owner and the name is non-empty. Another component with the same name, ignoring case, raises EComponentError "A component named X already exists". Renaming a component to its own name is allowed. Components raises EListError for an index outside 0..ComponentCount−1. EComponentError derives from Exception, which probably comes from the SysUtils header, so that include goes in.

The implementation file has to match all of this. I am also writing down contracts that were only implicit before. SetText treats a line break at the very end as starting no further line. SetValues with an empty Value deletes the line. Index errors in TStrings carry "List index out of bounds (n)". Class registration matches names without regard to case, and registering a name again replaces its factory. The property header is gaining Strings-kind text handling in the same effort, and its docs need to agree with these.

Tests should pin down the following. Destroy the listener first, then the observed component, and check that no notification is delivered. Destroy the observed component and check that the listener receives exactly one opRemove, even after registering twice. Check that RemoveFreeNotification stops delivery. Check that owned components are destroyed last-created first. Name a sibling with a differently cased duplicate and check that EComponentError is raised with the exact message. Check Components(-1) and Components(ComponentCount()) raise EListError. Check that SetText with a trailing CR LF does not produce an empty final line.